Code outside CInputConfigModel reaches directly into its fields, such as the current record, the inputs, the axis indices, the function index and the lock flag. Callers should go through the model's interface instead, so its state can't be changed behind its back and its internals can change freely.

This file is a batch or step driver, and it reads model.m_nCurRecord in two places. The first is right after ReleaseAxisInputs, where it re-selects the current record. The second is inside the step loop, where it records which record each step showed. Elsewhere the dialog, the batch choice resolution and the tests do the same with m_Inputs, m_FuncNames, m_nInputX/Y, m_nFunction and m_bLocked. The batch choice resolution even assigns m_nFunction directly. Because of that, the members can't be made private. I'm giving the model read accessors such as CurrentRecord(), Inputs(), InputX(), InputY(), FunctionNames(), Function() and IsLocked(), plus SetFunction for the single write.

Here the edit is mechanical: both reads become CurrentRecord(), and the behaviour must stay identical. That includes re-selecting the same record with false, and collecting the same sequence into shown. The step output should still match exactly. Once the fields are private, the build itself confirms that no caller was missed. Tests that built the model in place now need a fresh model per Load, and probably deserve a look too.